Each frame, the frost painter recomposes its whole kept picture and front image, even when only a few strokes changed. On the software canvas this costs the full image every frame. The wanted outcome is that only the changed areas are redrawn there, while the Direct2D path keeps drawing whole images, and every frame still comes out pixel-identical.

Today the Canvas interface has no way to say whether redrawing under many small clips is cheap or expensive. The painter wants to redraw only stale cells of its picture and front image. That pays off on the software backend, which evaluates an image only over the clip. On Direct2D, one whole draw on the GPU beats many clipped ones. Checking the backend type from the painter would tie it to concrete canvases. So I put a virtual query next to buffer_precision, defaulting to false so that existing backends keep drawing whole. The software canvas can then override it to return true. ForwardingCanvas must pass the query through to its inner canvas, or wrappers would silently turn partial redraw off.

The painter reads this query and then tracks stale cells. It marks everything stale on build and on restart. A test should compare every frame against a painter whose picture is forgotten each frame, and the bytes must match exactly.